Several source files are laid out differently from the project's formatter settings. Wrapped argument lists, stream chains and trailing comments don't match what clang-format would produce. Because of this, anyone who runs the formatter gets unrelated churn in their work, and a formatting check would flag these files. The goal is to bring these files, including the list-server load test, in line with the configured style. Nothing in the code's behaviour, output or test results should change.

In the load test, the call that runs wrk to the end and the final summary written to std::cout are hand-wrapped at points the formatter doesn't choose. The wrk call hangs its arguments under the opening brace of runToEnd. The summary breaks the stream chain early, so several short `<<` lines sit where the configured column limit would let more fit. Other files have the same drift: a one-line is_readable written across three lines, a for header split in the wrong place, and trailing comments aligned against neighbours they no longer match. This is most likely the result of edits made without running the formatter afterwards.

I'll fix this by running clang-format over the affected files and accepting its output rather than hand-tuning each spot. Reformatting by eye would just drift again. For the wrk call, the formatter breaks after `const int wrkExit =` and packs the braced argument list onto fewer lines. For the summary, it refills the `<<` chain up to the column limit. In each case the tokens and their order must stay exactly as they are.

There is no behaviour to test. The check is that the build is unchanged and that the load test still prints the same summary sentence word for word, with the same separators and spacing in the string literals, since refilling the chain only moves line breaks between operands. It's also worth rerunning the formatter on the touched files to confirm it now leaves them alone.